The write layer cannot check, inside the same session, that the data still looks as expected before its writes count. Callers need to run a multi-statement server-side check, read back the state it reaches, compare it with an expected value, and keep a record of every result.

CapturedWrites already runs single writes through RunStatement on query_ and keeps what it did: Delete returns a row count, and Write logs the shown statement. What it lacks is a way to ask the server whether the rows are still in the state the workstation assumes. That matters now that other workstations' changes reach this one only through the change list and periodic whole-race reads. I add a guard method. It takes the guard's lines and an expected state, and rewrites {state} and {scratch} to the session variables @tarnik_state and @tarnik_scratch, so callers never spell out those names. Because the driver takes no batches, I split the lines into statements at each line ending in ";", drop that ";", and run each statement on its own.

Afterwards I select @tarnik_state, read the first cell, and append it to guardedStates_. I fold the comparison into guardsHeld_ with AND, so a single mismatch stays failed for the rest of the capture. One edge case is that trailing lines with no ";" are never run, so callers must end every statement properly. Tests should cover the placeholder rewriting, the statement split, the recorded states, and guardsHeld_ going false on the first mismatch and staying false after it.